UTF-8 handling is scattered and inconsistent. The Shift-JIS code page module carries UTF-8 encode/decode helpers that have nothing to do with CP932. The CSV reader keeps its own validity check and replacement pass. The history search code has a separate decoder that is much looser than the others. Because of this, the same malformed bytes can be read differently depending on whether they reach search, tracking numbers or batch import. I want one shared, strict treatment of UTF-8 that every part of the program uses. Bad bytes should become U+FFFD the same way everywhere, and code page code should hold only code page concerns.

Today the code page file defines `cp932::decodeUtf8` and `cp932::appendUtf8`. The decoder returns the code point at a position and its length. It rejects overlong forms, surrogates, values above 0x10FFFF, cut sequences and bad continuation bytes by returning -1 with length 1. The CSV module wraps that decoder as `nextCodePoint`. On top of it, the CSV module builds a file-local `validUtf8` and `withReplacement`. The history module has its own `history::decodeUtf8` returning a vector of char32_t. That decoder picks a length from the lead byte and turns a bad lead or a cut sequence into U+FFFD. It never checks that continuation bytes are 10xxxxxx, and it never rejects overlong forms or surrogates. So the same input gives a different code point sequence in search keys and tracking digits than in batch comparison.

The cause is that there was no home for plain UTF-8 work. The code page header became that home by accident, and callers like history and shipments include it only to reach `appendUtf8`. I am moving the logic into its own `utf8` namespace in a new platform header. It will offer an append, a decode-at-position, a stepping reader, a whole-string decode into code points, a validity test and a replacement pass. All of them rest on the strict rules already in the code page decoder. I considered a smaller step: have history call `cp932::decodeUtf8` and leave the rest alone. That would fix the inconsistency but keep UTF-8 under a Shift-JIS name. It would also leave `nextCodePoint` exported from the CSV header for shipments to use. A neutral module removes both oddities.

The edge cases come from existing behaviour that I must keep. `validUtf8` does not simply reject any U+FFFD. It rejects one only when the bytes consumed are not the literal EF BF BD encoding, so text that really contains the replacement character still counts as UTF-8. The shared validity test has to keep that distinction, or `detectEncoding` will misread such files as Shift-JIS or EUC-JP. `withReplacement` copies valid sequences byte for byte and writes the three-byte replacement for each bad byte. The stepping reader must advance by exactly one byte on a bad lead so quoting and comparison stay in step. History search is where behaviour really moves. A stray lead byte followed by non-continuation bytes will now yield U+FFFD and let the following bytes be read on their own, instead of swallowing them into a bogus code point.

Beyond the code page file, the CSV source loses `validUtf8`, `withReplacement` and `nextCodePoint`, and its header drops the `nextCodePoint` declaration. The history header drops `decodeUtf8`. `searchKey`, `searchTerms` and `trackingDigits` switch to the shared decoder and append. Shipments' `comparable` switches to the shared stepping reader. The code page header loses the two declarations. Within the code page file, `utf16ToUtf8`, `utf8ToUtf16`, the encoder's `ask`, `encode`, `describe` and `toUtf8Lossy` all move to the new names. The build description probably needs the new source file, and that still needs a look.

I will leave the code page includes in the files that switch over. They may still use other `cp932` functions, and checking that is a separate cleanup.

Tests should pin the decoder on each rejection class: overlong two-byte, encoded surrogate, a value over 0x10FFFF, a truncated sequence at the end, and a bad continuation byte. Each should give -1 with length 1. Append should round-trip at the length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The validity test should accept a literal U+FFFD and reject a lone 0xFF. For history, `searchKey` on input with a broken lead byte should keep the ASCII that follows it.